Several startup routines still report success as an integer even when they cannot really fail, so callers chain checks like `== 1` that mean nothing. Routines that cannot fail should return nothing and fallible ones a plain true/false. The sysvars benchmark's startup must still build and run.

Today the benchmark's main folds every startup step into one `&&` chain. It treats `sysvar_build_table`, `fspec_manager_create`, `sched_init` and `file_init() == 1` as success flags. `fspec_manager_create` now returns void, because a pool entry that cannot be made stays empty and fresh specs are handed out instead. The calls to `sysvar_build_table` and `sched_init` are going the same way, so they probably cannot fail either. `file_init` becomes a plain truth value, so its `== 1` goes and it is tested directly. The steps that cannot fail can no longer sit inside the chain, so I call them on their own before it.

This changes the order. `sysvar_build_table` now runs before `symdict_create` and `list_tables_init`. `sched_init` now runs before `file_init`, the pieces and the libraries. All three also run when `s_folder` is empty. I still need to check that none of them depends on those earlier steps. The shared `bench_start_engine` helper gets the same reordering. A test should confirm that the benchmark still reaches `ready` and runs headless.